Planet pictures cannot yet be shown through the simulated telescope from a picture file the user opens. Users should get the planet as the telescope renders it. The resolution should be read from the file's name (jup12_5.bmp means 12.5 pixels per arc-second), with 10 as the default and a note when the name's number makes no sense.

This header declares the picture renderers, RenderWavefrontMap and RenderInterferogram among them, but nothing takes a loaded planet QImage. The engine's RenderPlanet wants a PlanetPicture and a resolution. The only source for that resolution is the file-name convention. I declare two things: a pure function that parses the name, and a renderer that turns the QImage into the engine's RGB bytes. The renderer then crops the centre of DisplayDib to the picture's size, at most 512 by 512. Keeping the name parsing apart from file loading lets me test it without any files.

The parser drops the folder, with either / or \ as separator, and the extension. It takes the longest tail of digits and "_", reading each "_" as the decimal point. So mars_7 gives 0.7, and m10 gives 10 by coincidence. A tail like _12_5 reads as .12.5. That is no number, so it falls back to 10 with a note. A tail that is not positive is treated the same way. The tests should pin down 2020.png, backslash paths, the empty note on success, and the bad-tail note quoting ".12.5".